The C++ sources don't follow one brace and line-breaking style. Classes and control blocks open their braces on the same line, but function and constructor definitions put the opening brace on a line of its own. One-line accessors like sizeHint take four lines, and early-return or continue guards are split over two lines even when they would fit on one. The files should be brought to a single compact style, applied the same way everywhere and reproducible by the formatter, so that reviews show real changes rather than noise. Behaviour must not change at all.

Today the grid footer, the indicator header, the receipt printing code, the header-strip helpers and the 进货管理 form all follow the same split convention. Class bodies and `if`/`for` blocks attach their opening brace. Every function definition whose body spans several lines, including constructors with member-initialiser lists such as `GridFooter::GridFooter` and `ReceiptPaper`, puts its brace on the next line. Trivial bodies like `GridFooter::sizeHint`, `GridFooter::shownText` and `GridIndicator::sizeHint` take four lines to return one expression. Guards such as `if (header_->isSectionHidden(col)) continue;` or `if (onPress) onPress(...)` always break after the condition. The result is long, sparse files and an inconsistency between how types and how functions open.

What I want is one rule: braces attach everywhere, a function whose whole body is a single short statement sits on one line, and a short `if` without braces keeps its statement on the same line. Some calls that were wrapped only because of the column width, like the `QPageSize` construction in `receiptPage`, also fit on one line now. So the width allowance I settle on has to be wide enough for that line and for the single-line `drawLine` guard in `GridFooter::paintEvent`.

I'll drive this from the formatter's configuration and run it over the whole tree, rather than edit by hand. Hand edits would drift the moment someone reformats a file. The settings that matter are brace wrapping after functions, short functions on a single line, and short `if` statements on a single line. The formatter probably also decides short `for` loops, since `receiptPage` and the `ReceiptPaper` constructor collapse their accumulation loops. I need to check that whatever configuration the project already has agrees with these choices, and I need to check any editor or CI hook that enforces formatting.

There are a few cases I need to watch. In `GridFooter::paintEvent` the `if (c.bold)` / `else` pair goes onto two lines, each with its statement joined. The expression `rightAligned && rightAligned(col) ? Qt::AlignRight : Qt::AlignLeft` keeps exactly the same tokens, so its precedence and meaning don't change. Comments that sit above functions, like the ones on `cell` and `neededWidth`, must stay attached to their definitions. The comment inside `mouseDoubleClickEvent` must stay in its body. Bodies with more than one statement, such as `cellFont` or the mouse handlers, must keep their braces and several lines. String literals with Chinese text, like the "小票" page name and the 打印机 error, must pass through byte for byte. Lambdas like the `repaint` lambda in the footer constructor are already compact and should come out unchanged.

Other files change along with this one: the receipt code, the header-strip helpers, `GridIndicator` and `TXzspForm` get the same treatment. Other sources I haven't looked at closely probably need it too, so that the tree is uniform after one pass. No headers, interfaces or call sites change, because only whitespace and line breaks move.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The grid footer's tooltip, painting and column hit-testing, and the receipt page sizing, behave exactly as before. The more useful check is that running the formatter again over the result is a no-op, and that a whitespace-insensitive comparison of each file against its previous state shows no differences. That confirms nothing but layout moved, and it keeps the style from quietly regressing later.